After an optimal solve, the LP solver gives back the optimum and the variable values, but it does not give the dual value or the slack of each less-or-equal constraint row. Work that needs them, such as finding a unit's peers and its targets, has nothing to read them from. We want a way to get the row duals and row slacks of the first rows without changing the solved tableau. The values must be correct in the caller's original scale, and that includes the case where the accepted result came from the rescaled second solve.

Solve ends with the final tableau in m_Tableau and the basis in m_Basis and m_NonBasis. When the second solve is taken (m_SecondSolve is kTaken), the result instead lives in m_Rescaled, which has its own tableau and basis lists. Row i's slack is variable n+i. If that slack is nonbasic at column k, the objective row holds its reduced cost at Row(1)[k+1], and the dual is the negation of that value. If the slack is basic in row i, its value sits at Row(i+1)[1]. A basic slack has dual 0, and a nonbasic slack has slack 0. So I fill dest with zeros first and then write only the entries I find. I skip any variable at or below n and any beyond n+count, so a caller asking for fewer rows never gets writes past count.

The rescaled copy is the harder case. Today the copy's layout code records only column exponents and G, and the header comment even says row scaling is "not read back". I need to accumulate per-row exponents across both balancing rounds and the final normalisation, so I will store a rowExponent vector on RescaledCopy. With that, the true dual is the copy's dual times 2^(G + row exponent), and the true slack is the copy's slack times 2^(-row exponent). Using ldexp keeps both conversions exact. Re-solving unscaled just to read these values would throw away the reason the copy was taken.

The test should use a program with known duals, posed with heavy row and objective scaling, plus one slack third row. It should check duals and slacks after the first solve and again when reading from the rescaled copy. It should assert that the row exponents are nonzero, so that the unscaling really gets exercised. It should also check that count = 1 leaves dest[1] untouched.